When a scripting client gives up waiting on a command (for example, because this instance was stopped or busy) and disconnects, the command still runs later. That is a change nobody wants any more. Such a command should be dropped instead. Also, a client whose peer has hung up should still be able to read a refusal the peer sent before it left.

Today `ChannelSession::carryOut` runs the command no matter whether the client is still there. The channel offers nothing to ask whether the peer has gone. In `write`, any failed send leads to `hangUp()`. On a client channel that throws away a reply the peer already sent, such as a refusal sent before the request was read. I want a query on the channel that reports whether the peer has closed its end. The point is that a peer that has only shut down for writing may still read. `socat` does this at the end of its input. Treating end-of-file on reading as "gone" would wrongly drop commands from such tools. So the query should be a zero-timeout poll that looks for POLLHUP or POLLERR, plus a closed descriptor counting as gone.

In `carryOut`, I check this query first, log the drop, and finish with an empty reply. In `write`, a failed send on a served channel still hangs up. A channel with no read notifier, which is probably a client, instead clears its queued output, so it can keep reading until the hang-up. Tests should cover three cases. A half-closed peer is not reported as closed. A fully closed peer is reported as closed. A client still receives the data sent before the peer hung up.